The fleet benchmark's "wall s w/o pauses" figure still counts the quiet spell the engine waits before each device's erase. That fixed wait is not engine work, so it inflates the figure. It should be subtracted like the other fixed waits, and the table's legend should say that it is.

Today the benchmark's Timeline::pauses() adds up the span from the erase to the first block's answer plus each image's two quiet spells. That total is taken off the wall time to give the "w/o pauses" column. The quiet spell before the erase is missing from the total because the erased signal carries only the device address. The engine already reports that spell in its OperationResult, so I pass the result along with erased, store quietTime (converted from ms to ns) per device, and add it in pauses(). A timestamp on the benchmark side is not an option here, because nothing marks when the pre-erase spell starts.

The legend in printFleetTable has to describe the new subtraction, and the line breaks need reflowing. Every other connect to erased also needs a look, since the signal's signature changes. A test should check that a device with a known pre-erase quiet time has exactly that much more taken off. A device with no quiet time should keep the default of zero, so nothing changes for it.